When the table of contents opens, its statistics are filled in right away, before the window is drawn. The whole bank is read first, so on a large bank the user sees nothing for a noticeable time after asking to open it. Callers that open the table of contents should be able to ask for the window to be painted first, with the statistics filled in just after. Every other caller should keep today's immediate behaviour.

Today Event_Open calls GetScore and then does platform::push(cmdGet) synchronously, which fills the statistics by reading the whole bank before the event loop gets a chance to paint. I want an opt-in: a scoped helper in the contents namespace, withStatisticsAfterFirstPaint, sets a file-level flag for the length of a callback using QScopedValueRollback, so it resets even if the callback throws or nests. Event_Open checks that flag. If it is set, Event_Open creates a small QObject parented to the window that installs an application-wide event filter. When a Paint event reaches any widget whose window() is this frmContents, the filter removes itself and queues cmdGet with a zero-delay single shot on the window, then deletes itself. Filtering on the application and not just the top-level widget matters, because child widgets paint too and the first paint may land on one of them. Using the single shot means the push runs after the paint finishes, not inside it. Making the window the parent and the timer context means nothing fires if the window closes first.

The scoped helper needs to be declared in the new StatisticsAfterPaint.h, and the caller that opens the contents from the menu probably needs wrapping in it. A test should check two things. With the flag off, statistics are present as soon as Event_Open returns. With the flag on, they are absent until the window has painted and the event loop has turned, and filled after that.